The client window still cannot run a test. It has no TCP client for the echo server, even though the status, connected and disconnected handlers already exist. The Test button does nothing. NAT session reports arriving on the SIP sockets are ignored, and RTP datagrams are never counted. I want the window to run the full sequence: connect to the echo server, bind its UDP endpoints, send the SIP probes, and show the verdicts. It should also show the NAT session countdown and count RTP only from the server the run reached. Without this, the tool cannot test anything.

Right now the header only mentions the TCP client in a comment. It says a client with OnStatus, OnConnected and OnDisconnected goes first in the network block, but no such member exists. The read handlers for the 5060 and RTP endpoints are empty bodies, and BtnTestClick is empty too. The run state is a loose set of members. There are the two NAT ages, RegisterMsg and InviteMsg, the Sent* header lines, and the SDP body with its o=, c= and m= lines. Nothing in the window fills or uses them.

The probe composition and echo checking are wanted in two places: the window, and loopback tests that drive the echo server directly with a TSipProbe. So I keep that logic in the probe classes and have the window hold one TSipProbe and one TNatAges. To keep the existing member names working for code and tests that read them, I turn them into references bound to fields of those objects. This also means declaration order matters. NatAges and Probe must come before the references that initialise from them, since in-class initialisers run in declaration order. TForm1 is a QWidget and already cannot be copied, so reference members cost nothing there. The window-side methods (BuildRegister, BuildInvite, CheckRegisterEcho, CheckInviteEcho, CompareSipHeaders, CompareSdp) forward to the probe state and write their result lines to the log pane. A private Line helper keeps pane output in one place.

The TCP client becomes a real unique_ptr member, declared first in the block as the comment already promised. The comment now states its settings instead: port 0, no read limit, an over-long line raising. Host and port get set at each start. The constructor wires its three events to the existing handlers through lambdas. On connect I record the remote IP in a new ServerAddress. The RTP handler then counts a datagram only when ServerAddress is non-empty and matches the sender, so stray traffic before or outside a run is not counted. The SIP read handler drops everything once Stopped is set. Otherwise it passes the datagram to the shared NAT report handling, and only when that yields a countdown does it show the countdown and start Timer1.

The start sequence needs a few private pieces. BindFrom tries ports from a first value in fixed steps and gives up once an attempt limit passes, returning false so the start ends. RunVendorStep names the router's maker in the SIP pane. A nested TSequencerLink lets the sequencer drive the window. LastReport keeps what the last sequence found. The source file gains the matching includes and implementations.

Shutdown is the delicate edge. The UDP endpoints stop one after another and may still hand over datagrams while part of the window is already gone. The destructor therefore clears OnUDPRead on all three endpoints first, so late datagrams are dropped. The client must also go away while connected without firing events into the status bar, which outlives it.

Tests should pin down several things. First, the stored settings: port 0, empty host, read timeout 0, maException, and all three handlers set. Second, a real loopback connect enables TimerTCP and reports "Link status: Connected.". Third, a user disconnect reports disconnecting and then disconnected, re-enables BtnTest, disables StopBtn and leaves TimerTCP on. Fourth, a second disconnect is silent. Finally, destroying the window while connected produces no status reports and no message boxes.